The grid widget's accessor for its data model is named Grid(), the same as the view's own Grid() accessor. This makes calls read as `view->Grid()->Grid()`, which is confusing. The accessor should be named for what it returns, a model, and every caller should read clearly, this tasks test included.

THivemeterVST exposes its TGridModel through Grid(), and TView also has Grid() returning the widget. Callers that start from a view therefore chain them as view->Grid()->Grid(). That pattern shows up in this tasks test when it stores m_grid, in the harness's Rows(), in the test hooks, and in the benchmarks. The private helper in TGridHeader that casts model() to TGridModel has the same name. I am renaming the accessor to Model(), in both const and non-const forms, because it describes the return type and mirrors Qt's own model(). The view-level Grid() keeps its name, since it really does return the grid widget.

This is a mechanical rename, so every call site has to change together or the build breaks. That covers the footer, the delegate, the header, the main window's status hint, FocusedTask, the harness, the hooks and both benchmarks. Here the test just points m_grid at Model(). I am also letting the include order settle, which moves the harness include in with the others. A successful compile and this test still counting 8 demo rows is what I need to confirm.